The zero-modulus check in powMod and the zero-divisor check in division each keep their own copy of the same "is this value zero, at any stored length" test. Both should use one shared test, so the two rejections cannot drift apart.

Right now powMod rejects a zero modulus through a file-local isZeroValue. It walks words 1 through length() and returns false at the first nonzero word, so an unnormalised zero of any length is caught before the base gets swapped out. The division code has its own file-local isZeroBlock, which does the same walk over a raw block up to block[0], and requireNonzero uses it. Keeping two copies invites a fix to one and not the other. I'll move isZeroBlock into the storage/kernels file, declare it in the kernels header, and call it on modulus.words from powMod. That lets me drop both local copies. I'm choosing the raw-block form over the member-based one because the division kernels already work on Word pointers. I'm also folding the repeated long-to-block construction into storeLong and the repeated sign-extension expression into loops::signOf while I'm in these files.

One edge case matters. A block whose length word is 0 makes the loop run no times, so it counts as zero, and that matches the old behaviour. A test should check that powMod throws domain_error on a zero modulus stored with extra zero words, and also that the base is left unchanged afterwards. Division by such a zero should still throw. The long constructor, operator+= and operator- should give the same results as before for negative and for 64-bit values.